Call sites that set an index or locate a row have to spell out the field list by hand. They wrap several fields in Tbl::Keys(...) or call .Name() on a single field. That boilerplate is noisy and easy to get wrong. Callers should be able to pass the typed field, or a braced list of typed fields, straight to setIndexFieldNames and locate.

Right now a test that wants an index on Lokatiecode plus Alarmcode writes setIndexFieldNames(Tbl::Keys({...})). A single-field locate writes Tbl::Lokatie::Lokatiecode.Name(). So the table API probably accepts only a field-name string, and Keys exists to join typed fields into that string. I want TTableOf's setIndexFieldNames and locate to accept a typed field or an initializer list of typed fields directly, doing the joining inside. That removes the Keys wrapper and the .Name() calls everywhere except the one on Tbl::Lokatie::Naam.

In this test file the change is just the two setIndexFieldNames calls, on Alarm and on StatRust. The overloads have to live in the table layer, and I still need to check that a braced list of fields does not collide with the braced value list that findKey and locate take. It also must not clash with string literals. The string form has to keep working, since a setIndexFieldNames(Tbl::Lokatie::Naam.Name()) call elsewhere keeps it, and options-taking locate calls also need the new form. The KuvTables test covering index and locate should pin that both typed forms find the same rows the string form did.